When the run makes the "6.新規入場者教育" document as blank forms only (用紙のみ), it still warns that workers with no matching company are missing from document 6. Those blank pages list no workers at all, so the warning is misleading. It should appear only for documents that actually list workers.

Today unlistedWorkers collects the captions of every chosen document whose key is "3", "6" or "12". It then names each worker whose 会社名 matches neither the prime contractor nor a company in the table, with those documents. It only looks at the chosen keys. It does not know whether education is being made as blank pages, where nobody is listed. So a run with only "6" and blanks on still reports each unaffiliated worker as missing from document 6.

The blank-education choice lives in RunOptions as educationBlank, and convert already has options at hand. The simplest fix is to pass options into unlistedWorkers and leave "6" out of the listing when educationBlank is set. Keys "3" and "12" stay as they are. If "6" is then the only chosen listing document, the listing is empty and the function returns no notes. A test should run key "6" with educationBlank true and expect report.notes to be empty. The existing expectations for non-blank runs should still hold.